In plan_in_core, the region plan's column handles are looked up one at a time by hard-coded header names ("Group", "Type", "AryNX" and so on). Any other planning path has to repeat that list. One shared definition of which columns the plan uses, and under which header names, is wanted so the paths cannot drift apart.

Today plan_in_core fills in.columns by hand. It finds "Group" first, runs tally_groups on it, and bails out if either the lookup or the tally fails. Only after that does it find "Type", "AryNX", "AryNY", "AryType", "Fileindex", "X" and "Y" through table.find. The name-to-field mapping lives only here. Another planner, such as an out-of-core one over a different table source, would have to copy it. I plan to add a helper, find_region_columns, that takes a lookup callback returning const AnnotationCells* and returns the filled column set. A callback keeps the helper independent of AnnotationTable, which an overload taking the table directly would not.

Order changes a little. All the lookups now run before the Group check. That is harmless, because find just returns a pointer or null, and null columns stay null as before. The early return when Group is missing or tally_groups fails must still happen before group_set_order. A test should check that every field gets the same column as before, and that a table without Group still makes plan_in_core return false.